When a distress, routine, request or report call raises an alarm, the only signal is the matching panel flashing between two colours. A screen-reader user gets nothing, and someone who cannot tell the hues apart may miss the flash. The alarm should be announced right away, whatever has focus. The panel should carry a short description of the call that raised it, such as "Distress alarm: call from 269070001, fire", and the two flash colours should also differ clearly in brightness.

Today MainWindow wires the station's transport and voice signals but pays no attention to alarms. The panels only flip colours on their timers. Station gains an alarmCall(alarm, row) signal that fires after callLogged, so I connect it to a new MainWindow::announceAlarm. That slot reads the logged row and builds the sentence. AlarmPanels::announce sets the panel's text and raises a QAccessible::Alert, and clearing the alarm blanks the text again. I build the text in MainWindow rather than in the panels because the panels know nothing about the log. I key it off the signal rather than callLogged because only the station knows which class the call raised. For a distress call the useful detail is the Nature column; for the others it is Information. A lone "-" means empty, so I drop it and leave off the trailing comma. Anything longer than three characters is lowercased so "Flooding" reads naturally, while abbreviations such as MOB stay as they are. The names table is indexed by int(alarm), so it has to match the AlarmClass order; I should check that. Tests should check the exact description for a request and for a distress call, that the text clears, and a luminance contrast of at least 3 between the resting and flash colours.